The weather form mistakes a box that shows the same value in a different form for an edit. For example, "26.6" and " 26.60" count as different, so the user is told of changes that were never made. A typed month value is also rounded to a tenth even when the project's own line holds more decimals, so 5.77 becomes 5.8. One changed month recomputes every design temperature, and a user cannot choose to keep the project's design temperatures. Picking a database record shows rounded station values, and those rounded values are what get kept. The form should report and store only what the user really changed.

Today `SameDraft` compares every box text byte for byte. A box that differs only by blanks or by trailing zeros therefore reads as a change. The limit check that picks whether the Max or the Std row of the hot month was typed makes the same mistake. `StatFieldText` always rounds a month value to a tenth, or to a whole number for the solar radiation row (row 6). It does not look at what the project's line already holds. `StoreLocationKeeping` computes the design temperatures anew when any monthly value or the elevation changed. That is coarser than the rule I want: a temperature should be recomputed only when a value it is drawn from changed.

I'll add one comparison, `SameBoxValue`. It trims both texts and, if they still differ, treats two numeric texts as equal when they give the same number. Text that is not a number falls back to the trimmed comparison. I'll use it in `SameDraft` and in the limit check, so everything agrees on what "typed" means. I prefer this to normalising the box texts when the form fills them, because that would alter the project's own texts on display.

`StatFieldText` takes an optional `held` array, the project's texts for that row, and keeps as many decimals as they hold. With no array it rounds as before, so existing callers do not change. `StatDecimals` exposes the digit count, probably so the width problem and the text it reports can agree with what is stored. `StoreLocationKeeping` gains a `keepDesignTemps` flag, defaulting to false, that keeps the project's three temperatures whatever changed. `TypedBoxes` lists each box that differs from what was opened, as its heading and the typed value. With `savedOnly` it leaves out the degree-days and the climate zone, which a city record does not take from the form. The form can probably use that list to tell the user what a save would carry. `WithRecordDigits` gives each station box not typed since loading the record's own digits, as many as the six-column field holds. The comment on `FieldsForSave` is reworded to say that a box counts as not typed while its value is still the one the form showed. I still need to look at whether its body should use `SameBoxValue` as well.

Tests should pin the following. `SameBoxValue("26.6", " 26.60")` is true, and two different non-numeric texts are false. `StatFieldText` with a held row of two-decimal texts keeps 5.77, and without a held row it still gives 5.8. `TypedBoxes` with `savedOnly` omits a changed degree-day box. `StoreLocationKeeping` with `keepDesignTemps` leaves all three temperatures alone after a month edit. Without the flag, a change to one month does not touch a temperature that is not drawn from it.